Every viewer a user runs maps the same frame memory today, "/UMBufMap-<uid>" (or the base set in OV_SHARED_FRAME_NAME). Two viewers of one user share it, memories left by viewers that died stay around, and another user could make that name before the viewer does. Each viewer should get a frame memory of its own, under a name no other user can foresee or take. If none can be made, the video transform must write nowhere. Also, a frame larger than the mapping is currently never shown. The part the mapping holds should be handed on instead.

Right now SharedFrameObjectName builds the name from OV_SHARED_FRAME_NAME or kSharedFrameName through SharedMemoryObjectName, so it is fixed per user. Both the viewer and the transform derive it on their own. The video transform runs inside the viewer's own process, loaded there by the network player, so the memory never needs to be shared with anything else. A fixed per-user name gives up that isolation for no gain. On the reading side, TakeSharedFrameWith returns NothingNew when dataLength exceeds kSharedFramePixelCapacity. The writer, however, already cuts the bytes it copies to that capacity, so an oversized frame is written and then never taken.

I will make the name "/<base>-<uid>-<pid>-<16 random hex digits>" and give the viewer a single entry point for it. That entry point first clears this user's frame memories whose processes are gone, then creates a fresh object under a unique name, refusing any name that already exists. It then publishes the name in the process environment, and the transform side reads the name back from there. Simply creating the fixed name exclusively would not be enough, because two viewers of one user would collide and any leftover object would block startup. The environment has to be set before the player starts, because the transform reads it on the player's threads. On failure the published name is set empty, so it can never point at a stale memory. Errno has to survive the setenv call. WriteSharedFrameTo must return early when the name is empty. On reading, I will clamp the byte count to the capacity with std::min instead of rejecting the frame, and update the header comments to match.

The test fixture should build its names from the prefix and obtain its object through the new creation path. The tests should pin down several things: the exact name shape with 16 lowercase hex digits, that the published name matches the object, and that a second memory gets a distinct name. They should also check that a pre-existing object is refused with EEXIST and left untouched, and, under root, that another uid cannot claim the name first. Finally, a frame larger than the capacity should be taken at capacity.